The signal simulator offers only two inputs, and each can play only a sine, square or triangle wave, or be off. That is too little to try four-channel setups or to see how the program handles a noise-like signal. The simulator should offer four inputs, plus a noise waveform whose peaks reach the chosen level. Inputs 3 and 4 should default to something useful, and the settings panel should still fit a small screen.

Right now TSimulatorShape names two inputs, "Sim In 1" and "Sim In 2", and has two outputs. TSimWave knows only Sine, Square, Triangle and Off. The defaults are a 1 kHz sine at -6 dBFS for input 1, the same tone at -12 dBFS shifted 90 degrees for input 2, and every later input off. I want four input names and four outputs. I also want a Noise value added to the end of the enum, after Off. If I put it there, the current wave positions stay the same and the panel's Waves table can just grow by one entry. Noise is white noise with peaks at the level, so frequency and phase do nothing. I'll say that in the header comment.

Several places need updating. The producer needs a noise case, probably a small linear congruential step whose output is scaled to the range -1 to 1. DefaultInput should give input 3 a 100 Hz square at -20 dBFS and input 4 noise at -40 dBFS. Inputs from 5 on stay off. WaveKey and LoadSettings need a "noise" key, or a saved choice won't come back on load. The panel's combo needs a fifth entry, its loop bound and clamp must go up to match, and four group boxes should sit in a two-column grid. Tests should check that a chosen input lands on CH1 or CH2 in any order. They should also check that a channel index past the available ones gives silence, and that only the chosen outputs carry the generator tone.